The column-value tests leave several output rules open. The colour check never uses three different bytes, so a wrong middle byte would pass. The date cases are mostly edge values and lack ordinary dates with two-digit months and days. Nothing checks the style-sheet escaping or the UTF-8 cleaning at all. These helpers feed generated HTML and CSS, so a silent change in byte order, escaping or UTF-8 acceptance would break reports without any test failing. I want the tests to pin down these rules exactly.

The present colour cases are 16711680 giving "#0000FF", 0 and -1. These show that the stored value is read with blue in the top byte and red in the bottom, so red and blue swap. They cannot show where green goes, because that byte is always 00 or FF. A value with three distinct bytes, 0x123456, should come out as "#563412". That pins the full order. For dates, the table builds each date as year, month, day and prints month, day, year with the given separator. Ordinary dates such as 1987-12-31 and 5432-10-29 check the normal path next to the many out-of-range cases already there.

For the style-sheet escaping, the rule I want to pin is this. Letters, digits, space, '-', '_', ',' and '.' pass through unchanged. Bytes 0x80 and above are also left alone, since they belong to UTF-8 text. Every other ASCII byte becomes a backslash, lowercase hex with no leading zeros, and a trailing space. The tricky cases sit just outside the letter and digit ranges: backtick, '{', '@', '[', '/' and ':'. DEL and the control bytes 0x0F and 0x10 matter too, because they show the hex is not padded and uses one or two digits as needed. A test should compare the exact output strings so each of these cases is fixed.

For UTF-8 cleaning, I want to test the edge of each sequence length. The smallest and largest valid two-, three- and four-byte forms must come back unchanged. The forms just past those edges must differ from the input: an overlong two-byte form, overlong three- and four-byte forms, a surrogate, a code point above U+10FFFF, and the F5 lead byte. I only assert that these come back changed, not what they become, so the replacement text stays free to change. This probably needs a look at whether the current cleaning rejects surrogates and overlong four-byte forms. If it does not, the cleaning function has to change along with the tests.